Model drawables are held and passed around as raw pointers. Tests and fixtures build them with bare new, push them into a model's drawables list, and depend on a detach flag to say whether the list deletes its members. Places and links read from records come out of separate creation helpers that hand back unowned pointers. Ownership is implicit and easy to get wrong. It should be explicit: a model or group owns its drawables, creating one from a record hands ownership to the caller, and detaching never needs a flag. This class-diagram test should build and read its drawables under that rule.

Right now the class-diagram fixture does `new Link` and `new Place` and pushes the raw pointers into `model->drawables`. The destructor calls `model->Detach(&scope, false)`. The group-record test calls `CreatePrimitiveFromRecord`, gets a raw `Drawable*`, casts it, reads `Members()` as raw pointers, and finishes with `group->Detach(&withTools, true)`. Those boolean arguments exist only because nothing in the types says who frees the objects. The caller has to remember that answer at each call site.

The other tests are moving to the same model. They keep `std::vector<std::unique_ptr<Drawable>>` and hand objects to `DiscardDrawable` by move. They create every kind from a record through `CreateDrawableFromRecord` in `DrawableFactory.h`, which replaces `CreatePlaceOrLinkFromRecord` and the `PlaceRecords.h` include. From that I take it that `model->drawables` and a group's member list now hold `unique_ptr`s and that `Detach` has lost its flag. I'll follow that here rather than keep a flagged overload. A flag that can disagree with the container type is exactly the bug class this removes.

In the fixture I make each drawable with `std::make_unique`. I keep the raw pointer in `link` or `circlePlace` for later use, then move the owner into the model. The order matters: `link->Connect` has to run through the saved raw pointer, so I take `get()` before the move. The same goes for `Setup` and `AddMasterReference` in `AddPlace`. `DrawModel` iterates by `const auto&`. In the group test, `d` becomes a `std::unique_ptr<Drawable>`, the `dynamic_cast` goes through `d.get()`, and member access uses `.get()` on the front and back members. That includes the source comparison, which now compares the link's source against `Members().front().get()`. `group->Detach(&withTools)` still runs explicitly before `d` goes out of scope. The group then frees itself when its owner dies, and it should not double-free its members. I should check that `Detach` only unbinds and no longer deletes.

The assertions stay the same: two members, place first and link second. After `ResolveRefs`, the link's source is the first member and its tool is `inheritance`. The render tests keep checking non-blank, stable pixels. What they pin down now is that ownership moving into the model and group leaves the raw pointers valid and the links resolved, and that teardown is clean under sanitizers with no leak or double delete.